When a drill's result cannot be written to the score files (for example, a read-only data folder, or a folder sitting where the home score file should be), the run is set aside. It is not yet added to the files the next time the program starts. Kept runs should reach the score files at startup, before any screen counts scores. If the files still refuse them, they should stay kept for a later try.

Program::start currently goes straight from its early checks to building the FormWindow, setting up the FormContext and showing the namesel form. Nothing between startup and the first screen touches runs that an earlier drill could not write. Screens that count scores would therefore miss those runs, or only see them once something else appends. The right place to flush them is in start, after the early-return checks and before m_window exists. That way no screen can count scores first. I'll call appendPendingRuns from the score-file header with m_state->config and m_clock. The clock probably matters for deciding dates when the records are written.

The call returns nothing I act on. If the files still refuse the runs, they stay in the kept list and startup continues normally, so a broken data folder does not block the program. The test should pin down three things. A kept run is appended exactly once. A home record left incomplete by a cut-off append is completed. Runs belonging to another folder stay kept. I'm also rewrapping the FormContext line for length only.